The transport tests depend on a shared server request header for four things: the reply server name, building a request form, counting free task slots and building the expected reply. The directory test service has the same problem, carrying value and attribute helpers that only one client test uses. This shared support has grown wider than its users need, and a reader has to open other files to see what a test sends and expects. I want each test file to build its own requests and expectations, with the test's behaviour and coverage unchanged.

Today the transport test takes `kReplyServer`, `request_form`, `free_slots` and `expected_reply` from a shared server test header. Its own `form` is a thin wrapper that calls `request_form(3, tag, {action, tag}, length)`. The other support follows the same pattern: `scripted_service` has `serve_values`, `value_answer`, `reply_word`, `serve_attributes`, `request_count` and `scripted_reply::value`, and most of those serve a single test. I want each test to state its own fixtures and the support code to keep only what several tests share.

For this file that means defining `kReplyServer` as "utcp:TREPLY" locally and writing out the request form. I allocate at least `sizeof(COMM_DIR_IPC_MULTI_REQUEST)` zeroed bytes, so the header writes stay in bounds even when a test asks for a short form. Then I fill the header: event semaphore id = tag, type 3, our reply server name, reply buffer 0xB0000000 + tag, and reply buffer size `COMM_DIR_IPC_REPLY_SIZE`. I put the action at byte 124, the tag at 128, and the length word at `GEN_IPC_HDR_LENGTH_OFFSET`. Last, I resize to the requested length. That order matters: the length word must say what the caller asked for, including lengths shorter than the struct, which the refusal cases depend on. I also add `<algorithm>` for `std::max` and `std::fill`.

Free slot counting I do the plain way. I register "probe" tasks while `thread_check_empty(i)` returns 0, delete them all, and return how many I took. That probe briefly holds slots, so it matters that it runs inside `wait_until` polls after the tasks are released. The three call sites (TearDown, the refusal table with its 12, and the thirteen-task test) keep their conditions as they are. I should still check that probe registrations do not show up in `faults::tasks()`, because the thirteen-task test asserts exactly 13 entries and the names at index 10.

The reply check is where I change how the tag is recovered. I can rebuild the tag by subtracting 0xB0000000 from the word at 116, or read it directly. I read the word at offset 72, which is probably where the reply echoes the event word that `form` sets to the tag. That avoids repeating the reply buffer arithmetic. I confirm the offset against the reply layout before relying on it. The expected reply then comes from `commdir_test::reply_to(form(0, tag).data())`, the same reply builder the service side uses. I zero everything from `COMM_DIR_IPC_REPLY_PAYLOAD_OFFSET` on and write four 'S' bytes there, which states the promise directly: the send buffer's first bytes, then zeros. I switch to `EXPECT_EQ` so a mismatch prints something useful.

In the client test, the value serving moves in as a free `value_answer` over a `Served` map, plus a `serve_values` that registers it for function ids 5 to 10. The per-row override lambda now captures `served` by value instead of referring back to `service_`. The three function kinds are picked by `(id - STRING_CNT) % 3`, which relies on count, length and value being laid out in that order for strings and for binaries. The binary value reply carries the length followed by the bytes, and the string reply carries the text and its NUL. The removed `scripted_reply::value` also padded the payload to `COMM_DIR_REPLY_SIZE` plus the value's length (and one more for a string's NUL); whether `words` already does that needs a look. The service header drops its example comment and `<optional>`.

The tests should pin down exactly what they did before. Refusals are traced and give back every slot. Twelve busy tasks refuse a thirteenth, and a freed slot is reused lowest first. Each reply echoes its request's routing once, with "SSSS" and then zeros. Value lists are handed out whole or not at all, for both string and binary kinds.